The DOSBox test runner starts and watches DOSBox with its own fork, exec and wait code, and several benchmarks and helpers each carry their own copy of the same work. The copies differ in how they redirect streams, report a program that cannot start, enforce a time limit and clean up. I want the runner to behave as it does now: DOSBox gets empty input, output and errors go to the log, it runs in its own process group, and it is killed at the time limit. It should share one tested way of doing this, so the failure reports stay clear and consistent.

Today run_dosbox builds argv and envp by hand, forks, and in the child calls setpgid, opens /dev/null and the log, changes into the session folder, dup2s the three streams and calls execve. If the opens, the chdir or the execve fail it exits with 126 or 127. The parent also calls setpgid and then polls waitpid with WNOHANG every 5 ms until the deadline. After that it kills the group and the pid with SIGKILL and reaps. ProcessEnd carries a raw wait status and a start_error string, and that string is only set when fork itself fails or waitpid loses the child. So a missing DOSBox binary shows up as "exit status 127" rather than as a failure to start, which is misleading.

The same pattern exists in other places: the Process class with posix_spawnp, the fit, jpeg and gifdecode benchmarks with wait4 for rusage. I am moving all of them onto one launcher in host/launch.h. Here I describe the run with a host::Launch: the words program, -conf, the conf path and -exit, the folder, the explicit environment, a null input, the log as the output file, errors_to_output, and own_group. Then I start a host::Child. I leave search_path off, because the old code used execve with the given program path and not a path search.

For the time limit I call wait_for with the limit converted to seconds as a double. If that returns nothing, I mark timed_out, send SIGKILL and then wait. The old code killed both -pid and pid. I still need to check that Child::send reaches the whole group when own_group is set. If it only reaches the pid, a DOSBox that forked helpers could leave them running. ProcessEnd now holds a host::Ended in place of the raw status and error string.

The reporting in run_session changes to match. A launch that never started is detected with ended.started() and reported as "cannot start DOSBox: " followed by strerror of ended.start_error. That assumes start_error is an errno value, which I should confirm in the header. It also means an exec failure probably now reports as a start failure, if Child passes that errno back. The old "lost track of DOSBox" case disappears, because waiting belongs to the launcher now. For a bad ending I test ended.status() against zero. I pick the wording from ended.signal: zero means an exit code, anything else a signal. The timed-out branch between those two checks keeps its order, so a timeout is still reported before the exit status is looked at.

With the fork code gone I can drop fcntl.h, sys/stat.h, sys/wait.h, unistd.h, cerrno and thread, and add stdlib.h. signal.h stays for SIGKILL, and cstring stays for strerror. The extern environ declaration stays for now. Whether anything still needs it is something to check.

Tests should pin down a few things. A normal session still yields its dumps and a zero status. A nonexistent program path gives the "cannot start DOSBox" message and not an exit code. A run that exceeds the limit is reported as timed out, gets killed, and is reaped without hanging. A nonzero exit and a death by signal each produce the right wording, with the log tail appended. It is also worth checking that stderr really lands in the log, and that the child runs in the session folder.